Looking up a localized string takes several lines of boilerplate today: fetch the main bundle, wrap the key in a QString, call localizedString. Some files define their own private wrapper for this, under differing names such as tr and text. We want one shared, short way to turn a key into its localized text, used consistently everywhere.

In ReplyBuilder::announceSent, the already-posted branch binds a Bundle reference to Bundle::main() and then calls localizedString three times, each with a QStringLiteral key, just to build the alert's title, message and OK button. Other files repeat the same ceremony. LoginController and ThreadController even keep their own file-local wrappers named tr and text, and tr shadows a familiar Qt name. I want a single free helper in its own foundation header that takes a key and returns the localized QString. It should accept plain string literals and also QString keys, as at the announceApproval call site. That way every call site shrinks to one call.

Here I only swap the Bundle include for the new header and replace the three lookups, so the keys and the alert's behaviour stay the same. LoginController still includes Bundle.h, probably for other uses. Its remaining Bundle uses still need a look. A test should check that the helper returns the same text as Bundle::main().localizedString for both a const char* key and a QString key.